When a product priced by area, such as plywood sheets, is received against a purchase order, the area typed on the line is turned into whole pieces. Those pieces are never checked against what the order still owes, so a line can receive more sheets than were ordered. A typed quantity is already held to the order. A typed area should be held the same way. If it rounds to more pieces than are owed, counting what other lines of the receipt already take from the same order line, the user should get the over-order message and the line should fall back to what is owed. Free lines stay unrestricted.

Today `GoodsReceipt::setQuantity` does the order check itself. For a line with a `PoDt`, it refuses a negative quantity with `text::NegativeQuantity`. For a quantity above `stillOwed(row)` plus `kEpsilon`, it informs `text::OverOrder`, writes `max(0, owed)` and returns false. `setMeasure` returns nothing and never looks at the order. For an area-priced piece product with positive `Size_W` and `Size_L`, it snaps the area to pieces with `nearbyint(measure * 10000 / (l * w))`, halves going to even, and stores them. So the over-order rule lives only in the quantity path, and the area path goes around it.

I want one rule for both paths, without `setMeasure` calling `setQuantity` whole. `setQuantity` has its own early return when the stored value already matches, and it bundles the check with the write. So I'll split it in two. `refusedAgainstOrder(row, quantity)` informs the user and returns the quantity to fall back to, or nothing when the quantity is accepted or the line has no order line. `putQuantity` does the batched write and `lineFieldChanged`. `setQuantity` becomes a thin composition of the two, and it writes the fallback only when it differs from what is stored. `setMeasure` turns the area into pieces, asks the same helper, and writes either the pieces or the fallback. It returns bool so callers and tests can see a refusal, and it now also rejects a row outside the dataset.

Because `stillOwed` already counts other receipt lines on the same order line, the cross-line case should come for free. Still, it deserves a test. Rounding matters in both directions. 10.01 sheets must round down and be accepted, while 10.98 or 11.76 must round up and be refused. After acceptance, the stored measure should be the whole pieces times the sheet area, not the raw typed area. A free line with no `PoDt` must still take any area silently.

The test uses a 122 by 244 cm sheet, which is 2.9768 square metres, on an order of 10. The cases are:
- 29.8 is accepted as 10 pieces and 29.768.
- 35.0 is refused and falls back to 10.
- 8.9 is accepted as 3 pieces.
- 32.7 is refused.

Each refusal must show exactly one `OverOrder` information, and each acceptance none. Then 6 is taken on one line, and a second line picks the same order line and defaults to 4, where 15 square metres is refused and the line stays at 4. A free line finally takes 35 square metres as 12 pieces with no message.